This test file does not follow the formatting the rest of the codebase is moving to. Class and struct braces sit on the declaration line, includes are out of order, some test tables pack several cases onto one line, one trailing comment has two spaces before it, and one assertion runs past the line width. Sibling sources and tests are getting the same clean-up. I want the file in the shared style so an automatic format check finds nothing to change, and so later reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The tests here cover the XML annotation helper. They check link-type classification, transform attribute parsing (including under a decimal-comma locale), dash style writing and reading, line-cap marker references, points parsing and hyperlink markup. The logic is fine, but the layout differs from the style now being applied across the project. Types like Element, LinkCase, TransformCase, DashCase, DashReadCase, CapCase, PointsCase, RecordingHost and MarkupCase open their brace on the same line. The empty fixture TransformAttributeLocale is written on one line. The CapCase table packs two entries per row, aligned by hand.

The neighbouring implementation files also have one-line case labels and one-line function bodies that need expanding. So the right move is to run the formatter over this file and not hand-tune it. Hand edits would drift from what the tool produces and fail the check again. Restyling only the parts that look wrong would leave the file half done.

The include block needs care. XMLAnnotationHelper.h is this file's own header, so it comes first. The rest sort by plain character order. That puts TestSupport/DecimalCommaLocale.h ahead of annotations/AnnotationResource.h, because capitals sort before lowercase letters. The result looks odd, but it matches how the sibling test file orders the same include, so I accept it. The foundation headers follow, then gtest in its own group. Reordering is harmless only if no header depends on an earlier one for its declarations. These are normal self-contained headers, but a build will confirm it.

The case tables end with a trailing comma, and the formatter then puts one element per line. For CapCase this gives ten rows in the same order with the same values, which reads better than the two-column grid. The EXPECT_EQ call on GetTransformAttributeFromNode for the empty element is over the limit, so E_FAIL wraps onto a continuation line aligned under the first argument. The comment on MarkupCase::expected drops to a single space before the slashes. Class bodies, access specifiers and the override in RecordingHost keep their content and only move their braces. TransformAttributeLocale becomes a brace on the next line followed by an empty body.

Nothing outside formatting changes. No strings move inside literals, so test inputs such as "url(#square)", "url(" and the empty string keep their exact bytes. No case is reordered in a way that matters, and no expectation value changes. Parts of the file further down may need the same treatment. I will let the tool cover the whole file, not only the spots I have noticed.

For verification, the same test binary should build and every test should pass exactly as before, with the same names. A format check in dry-run mode over this file should then report no differences. That is what keeps the file from regressing as others touch it. No new test is needed, because behaviour is untouched. The evidence that matters is a clean formatter pass and an unchanged set of test results.